When the recording takes system sound alone or mixes it with the microphone, the encoder treats system sound differently from the microphone. It fills in silence right away whenever nothing seems to be playing, and it does not wait for system sound the way it waits for the microphone. The system-sound side therefore decides on its own when silence goes into the recording. I want both sources handled the same way: each is waited for while recording, and each stands in silence for whatever it lacks. That would keep the encoder's timing consistent whatever the recording's sound source is.

Today SoundInput holds a SystemSoundSource pointer and has two readers. TakeMicrophone waits in kSoundPoll steps until 1024 samples arrive. It returns false on abort and falls through to a partial read once the microphone has finished. TakeSystemSound behaves differently. When the source is null or not Active() it writes silence at once. Otherwise it polls only while the source stays active. After a drain or an abort it waits kSystemDrainWait for the last partial block. It never reports a stop, so the system-only path cannot end on abort. The real trouble is that the encoder guesses, through Active(), whether sound is playing, and the capture side has to agree with that guess.

I will merge the two readers into one static Take(SoundFifo&, AVFrame*, bool). While recording it polls until the frame is full. An abort returns false, and a finished fifo lets Read make up the rest with silence. A drain waits kDrainWait for the source's last sound and reads whatever has come. The system source now has to keep its fifo fed on its own. That happens in the capture code, which fills silence once sound is overdue past kLateLimit. So the SystemSoundSource include, the constructor argument and the member all go, and the Recorder builds SoundInput without them. In Next, the system and mixed cases now return nullptr when Take fails. Tests should pin down these cases: abort returns nullptr for every source, a finished source yields a silence-padded frame, and a drain returns within the wait even if nothing arrives.